The restore refuses a shop whose dates fall outside the years it accepts, yet the commands that write dates let such dates in. An income dated before 1900, a cheque due after 2199, one date in a monthly expense series, or a sale invoice can all be saved that way. The result is a shop whose own backup will not restore. Every writer should refuse a date one second past either end of that range, give the calendar's message, "تاریخ باید از سال 1900 تا سال 2199 میلادی باشد", and leave the database untouched. A date exactly at either end should still be accepted.

Right now the date check used by the ledger writers, check_not_future, only guards against dates ahead of the clock. Its old cases spell this out. "No lower bound" passes with the smallest int64. The overflow cases only ask whether the largest int64 is judged against the clock without overflow: flagged as future against a clock far below zero, passed against a clock near the limit. So nothing stops a writer from storing a date the restore's row limits will refuse. In that gap the shop accepts a row today that its own backup can't bring back.

The fix goes into the shared check rather than each command. check_not_future should refuse anything before kEarliestDate with the calendar's sentence. A separate check_calendar_date should cover both ends for dates that may lie in the future, such as a cheque's dueAt or an unpaid expense planned ahead. The overflow behaviour the old cases pinned down moves to within_date_slack, which keeps its "no overflow with a clock far below zero" and "near the limit" properties. I'll take kEarliestDate and kLatestDate from row_limits so the writers and the restore agree on one pair of bounds, rather than a second copy drifting apart. I still need to confirm that save_transaction, save_cheque, add_monthly_expenses and save_invoice actually reach these checks for every date they take. For the series that means each entry in "dates", not just the input's own "at".

This file's existing test moves from setting_limits to setting_keys, which now live in their own header. The row check's setting rules read from the same list. The wrong-passcode count appears to have become a key a writer stores, and the restore and sample-shop tests cover that. The only change here is the type and function name in SettingsAreTheProgramsOwn. The uniqueness and "takes anything" assertions stay as they are.

The new test runs a table of cases. Each case pairs a command with the end it reaches and the value one second beyond it. Past dates are covered only at the early end, since a past-dated income, paid expense or sale can't exceed the late end without first being refused as future. Forward-looking writers get both ends: an unpaid expense and a cheque's due date. For a monthly series, the bad date is the second one in the list, so the test shows each date is checked, not just the first.

For every case I want three assertions. First, the refusal carries exactly "تاریخ باید از سال 1900 تا سال 2199 میلادی باشد". Second, a full dump taken before the call equals one taken after, so nothing partly written survives. That matters most for the series and the invoice, which write several rows. Third, the end value itself is taken, and first_row_out_of_limits then finds nothing, which confirms the accepted edge is one the restore accepts too.

Each case uses a fresh Shop so earlier rows can't hide a leftover write. I build the args through plain function pointers so the table stays simple. The cheque title test elsewhere follows the same principle for text limits: what the writer stores must pass the row check.